The dashed yellow target connector, with its "TARGET" label, looks soft when the dashboard is scaled up to the window or shown on a high-pixel-ratio screen. It should be as crisp as the QML text and the other painted instruments at any scale.

TargetConnectorView derives straight from QQuickPaintedItem. Its texture therefore has the item's size in points times the window's pixel ratio, and the scene graph stretches it to whatever the scaled dashboard covers. The dashed line and the label end up filtered and blurred. The project already has OnScreenPaintedItem, a painted base whose image is sized to the device pixels the item finally covers on screen. paint() still draws in item coordinates through a mapping transform, and the scene graph shows the image one to one. That is the approach to reuse here, rather than adding scaling logic of its own to this view.

So the header swaps its base class and includes ui/on_screen_painted_item.h in place of QQuickPaintedItem's header. The constructor's initializer changes to match and keeps setAntialiasing(true). I should check that the view overrides nothing the base relies on, geometryChange especially. If it does, that override must call through, and fillColor should probably stay unset because the view lies over the main row. A test could place the view under a scaled parent and check that the line and label land on whole screen pixels at the target positions.